Once a DNS server fails to answer one question, every later lookup in the same run stops asking it. After a single timeout, the remaining checks report failures that are not real. Each question should give every configured server a fresh chance. The PTR check should also say plainly when a lookup failed, not claim the address has no reverse DNS.

LdnsLookup::ask reuses one ldns resolver for every question and passes each one straight to ldns_resolver_query_status. When a nameserver does not reply, ldns records that on the resolver by marking the server unreachable through its round-trip-time value. It then skips that server on every later query. So one lost packet early in a run quietly removes a server for the rest of the run. I want each ask to start from the same footing. Before querying, I loop over ldns_resolver_nameserver_count and set each server's RTT back to LDNS_RESOLV_RTT_MIN. This is cheaper and simpler than building a new resolver per question, and it keeps the current configuration. Both functions have to be added to the LdnsApi struct and looked up in load_api alongside the others.

Separately, ptr_verdict currently treats a failed lookup like a missing PTR. It tells the user to ask the address owner to set one, with the error tacked on. I split out DnsAnswer::Status::kFailed into its own message that carries the error. The "has no reverse DNS" advice is kept for answers that come back without records. A test should pin down that a timeout on the first question does not stop the same server from being asked on the next one. It should also cover both PTR messages.